The native alert presenter reaches for the process-wide main loop on its own when it has to take away a cancelled alert. It also accepts a logger that may be null. Callers and tests cannot say which executor removes the alert, and a missing logger is only caught at run time. The presenter should take its main-actor executor and a guaranteed-present logger from whoever builds it, as the other presenters and coordinators now do.

Today NativeAlertPresenter takes only a shared_ptr logger. Inside its present task, the onCancel handler settles the box with none and then posts the alert's removal to concurrency::MainLoop::shared().executor(). That is a hidden global. A test cannot route the removal onto its own executor, and the constructor cannot say where the main actor is. The shared_ptr also lets a null logger through. BTSPresenter, BTSWebViewNavigationCoordinator, NAFResponseCoordinator and NAFFormFactoryImpl are moving the same way. They take Required<TovenmarkLogProtocol> and an explicit concurrency::Executor, and NAFResponseCoordinator and NAFFormFactoryImpl drop their MainLoop default arguments. So I make this presenter match rather than keep a default parameter that would quietly keep the global.

The constructor becomes non-explicit and takes two arguments, Required<TovenmarkLogProtocol> and concurrency::Executor, and I store mainExecutor_. The cancel lambda runs on the cancelling thread and may outlive this call. For that reason it captures a copy of the executor, not `this`. The source file no longer needs the MainLoop include. Every place that constructs NativeAlertPresenter has to be updated to pass a non-null logger and the main executor, probably in the feature's registration or wiring code; that still needs a look. A test should build the presenter with a test executor, cancel a pending present, and check two things. The task answers none, and the removal is posted to the given executor, not to the shared main loop, and runs only after the presentation completes.